On the printed report, every memo line comes out black, and a memo can only stack its lines in a single column that stops at the box's bottom edge. A key that names the filled table columns needs each entry drawn in its trace's colour, light colours darkened so they still read on white paper, and it needs entries to wrap into side-by-side columns.

ReportMemo::paint now sets a black pen once, starts the baseline at the box top plus the font ascent, and steps down by the line spacing until the baseline passes box.bottom(). There is no per-line colour and no way to start a second column. I'll give the memo an optional colour per line, read with colours.value(i) so that a missing or invalid entry falls back to black. Valid colours go through ReportItem::legibleOnPaper, the same helper the chart's line labels use. That way a yellow trace prints the same darkened shade in the key and on the plot.

For columns, I'll compute each line's row and column from its index using linesPerColumn. When linesPerColumn is zero or less, the memo keeps today's behaviour: a single stack. Each column shifts right by columnStep. Because the row resets in every column, the bottom-edge cutoff now depends on the row, and the first line past it ends the whole loop, not just its column. Elision still uses the full box width. A test should check the colour fallback and where lines land after wrapping.